The response plot that the host-side renderer writes shows only the measured magnitude curve on its decibel axis. The editor now draws a live spectrum behind its response curve: output filled, input as a thin line, on an analyzer scale of its own. Offline renders cannot show that. We want the plot to optionally carry the input and output spectra of a render behind the curve, on a separate dBFS scale labelled at the right edge, with a legend saying what is drawn and how the input was taken. Plots without spectra should look as they do now.

Today drawResponsePlot takes only a ResponseCurve. Everything is laid out against the fixed kPlotArea: the curve, the grid lines, the axis labels, the frame and the title. PlotScale maps frequency and decibels into kPlotArea directly. The curve's decibel range comes from decibelRange over the gains. There is no second vertical scale, and no room to the right of the plot for one, because kPlotArea ends 28 pixels from the right edge.

What's needed is a second layer: spectra sampled at the curve's frequencies, in dBFS, drawn on the same −90 to 0 dBFS range the editor's analyzer display uses. Its header puts kHighestDb at 0 and kLowestDb at −90. The header for this file gets a SpectrumTraces struct with inputDb, outputDb and a legend string. drawResponsePlot takes an optional pointer that defaults to nullptr, so existing callers keep compiling and keep their output.

Since the right edge has to carry labels, I need a narrower plot area when spectra are present, kPlotAreaWithSpectra, ending 64 pixels in. That means every use of kPlotArea has to follow the chosen area. The cleanest way is to make PlotScale own the CRect and have drawFrequencyGrid, drawDecibelGrid and drawCurve read scale.area. drawTitle gets the area passed in. I could instead keep a global and swap it, but carrying the rect in the scale keeps a second PlotScale for the spectrum, with the same area and frequency axis but a different decibel range, trivially consistent.

Drawing order matters. The spectra go first, after the background fill and before the grid and curve, so they sit behind everything, as in the editor. The output is a filled area. I do one column per pixel, map the pixel centre back to a frequency on the log axis, walk a cursor through curve.frequencies, and interpolate outputDb in log frequency. The input is a thin polyline over it. There are a few edge cases. The cursor stops at size−2 so point+1 stays valid. The interpolation factor is clamped to [0,1] for pixels outside the sampled range. The clip rect keeps strokes inside the area. This still assumes at least two frequencies and that the spectra vectors match curve.frequencies in length. plotFrequencies probably guarantees the first, and the caller has to guarantee the second.

The right-scale labels go every 15 dB from 0 down to −90, left-aligned just outside the area, with "dBFS" above. They're drawn after restoring state, so the clip doesn't cut them off. The legend is a white box with a border at the top left of the plot, drawn after the frame and before the title. It names the output spectrum (right scale), the input spectrum with the caller's legend text, and the measured response (left scale). The box is a fixed 532 pixels wide, so a long legend string could overflow it. The caller should keep the text short.

For tests, I want to pin down a few things. Calling without spectra still draws identically, since it uses kPlotArea. With spectra, the pixels at the right edge between the two areas carry the scale labels. A constant output level fills columns down to the expected y. A plot whose spectra sit at the floor shows no fill above the bottom. The caller that renders and measures also needs a look, to fill SpectrumTraces at the curve frequencies.